Several code fields take "code or search letters" but do not consult the look-up list: Goods a/c, both Consignee fields, the Agent fields and Supplier only uppercase and trim what was typed. Only Item and Party open it. Every such field should behave like those two, so typed letters find the code.

Today each code question calls askText, then does xb::upper(xb::alltrim(code)) itself. Only a few callers, KLINE's item and the sales header's party, go on to lookUpIn and repaint the found code with dispOutAt. The others promise search letters in their help text but never search, so typed letters go straight to validation and are refused. I'd rather fold the whole sequence into one askCode in the kit header, next to askText, than copy the look-up into each caller. It would return a Step: kBack when the question is escaped, kAgain when the list is left with Esc, kNext otherwise.

Consignee and agent are optional, so a blank must not open the list. A blankTaken flag returns kNext on an empty answer. Callers that mapped back to kLeave, like the item question, keep doing so, and the agentAndWeight loop treats kAgain as continue. Tests should pin down that a blank is taken when blankTaken is set, that letters resolve to the found code, that Esc out of the list asks again, and that unmatched letters are left for the caller to refuse.